Adding a document to the recently used list rewrites the whole list one registry value at a time, and each write rewrites the settings store file separately. If two copies of the program close documents at once, or an error stops the rewrite halfway, entries get lost or the list is left half cleared. A rewrite like this should reach the store whole or not at all.

Today every registry call opens its own settings session. WriteValue and TRegistry::DeleteValue each take the store's lock, read the file, change it and commit it with an atomic rename. That makes each single value safe, but AddToProjectList reads the list, deletes the old entries and writes new ones as many separate sessions. Another process can slip in between them, and an exception partway through leaves the store half updated. Wrapping AddToProjectList in one outer lock, with each call still writing separately, would stop other processes from interleaving. It would not undo a partial write on error, and it still writes the file once per value. So I'm putting a per-thread batch under the registry: a batch owns one locked session, and inner sessions on the same store file join it. Those inner sessions edit the shared document and only mark it dirty. The batch's Commit writes the file once. Destroying the batch without Commit drops the changes.

There are edge cases. A nested batch has to join the outer one, and its Commit must do nothing. The "Failed to set data for '%s'" message should name the first change, so Commit needs to carry the value name. The pending settings notice must not be shown while the lock is held. The tests should check that reads inside a batch see the batch's own writes, that the file is unchanged until the outer Commit, and that an exception before Commit leaves the file byte-for-byte the same.